The integration test sources are wordier than they need to be, and the team wants them tightened. The service conversation test spreads its field configuration over one short literal per line, and its table carries a GET for the entry with the non-ASCII (UTF-8) name that we want out of that table. Each exchange the test checks should otherwise stay exactly as it is.

The FIELDS constant in the conversation test builds the field configuration from six adjacent string literals, one field per line. I can pair them two to a literal without changing the text. Every field keeps its name, type, attribute and flag, still ends in "\n", and stays in the same order, so whatever parses this configuration sees identical input. The conversation table has a step that sends "GET " plus JUERGEN and expects the full name and surname as escaped UTF-8 bytes, the email, the title and the "+success ... located." line. I drop that step and leave its neighbours alone: the LINE_FEED case and the uid=reader case.

Other test helpers get the same treatment, with merged member declarations and shorter comments, so this file just follows along. After removing the step I need to check whether JUERGEN is still used anywhere in this file. If it isn't, its definition should go too, or the compiler may warn about an unused constant. Whether the UTF-8 entry is exercised somewhere else also still needs a look, since this step probably was its only check here. The test must still pass with the remaining exchanges in their current order.